The standard castling generator in `castling_moves` has its own copy of the castling legality rule: its own path-attack check, passed to `castling_allowed` along with a stub that always returns false. Meanwhile, Fischer random castling goes through a shared check. Two copies of one rule can drift apart. Standard castling should be judged by the same single legality test, and the moves it produces should not change.

Right now `castling_moves` takes the occupied set, calls `slider_tables()`, and builds a lambda that walks the path bits and calls `attackers_to` for the opponent. It then calls `castling_allowed` with that lambda and a second callback that always returns false. That second callback is the "destination attacked once the rook has moved" check, and it is switched off here. The declared `castling_legal_now(p, us, plan)` already covers the empty squares, the king's start and crossing squares, and the destination after the rook moves, for any plan. So I call it with `b`, `mover` and `side`. I also drop the local occupied set and the `slider_tables()` call, on the assumption that the helper sets up whatever it needs; I should confirm that. I'll widen its header comment to say it handles standard castling as well as Fischer random.

In standard chess the king's destination already lies on the checked path and the rook never pins anything through it, so the extra rook-move check cannot change any result. I'll note that in a comment. The bug class I want to avoid is the reverse, where standard and Fischer castling give different answers. Tests should cover castling through, out of and into check, and blocked squares on both sides for both colours. Perft counts should stay the same.